When preparing an export, a destination can pass the checks even though one of the folders the export writes into, such as its "Camera Roll", is really the backup folder. This can happen through a symlink or through a backup folder that happens to have such a name. The export would then write into the backup it is reading from. Prepare should refuse such a destination with a clear error.

RecoverRun::Check already refuses a destination that lies inside the backup folder. It does not look at the reverse case, where the backup sits under one of the destination's own subfolders. Every file the run writes goes under a fixed set of top folders ("Camera Roll", "Message", "WhatsApp Attachments" and the others). A symlink named like one of them, or a backup folder with such a name, would send the output into the backup. I plan to list those top folders once and, for each one, use Folder() to build its path. I then ask LiesWithin whether the non-empty backupFolder lies within it, stopping with an error that names the folder "where the export writes". I check only those folders, not the whole destination, so that a backup that merely sits somewhere else below the destination stays allowed.

The list has to stay in step with the folders the run really creates. Whether LiesWithin follows symlinks probably needs a look, because the link case depends on it. In the existing prepare test I add a "trap" destination whose "Camera Roll" is a symlink to the backup, and expect an error containing "where the export writes".